The corpulence chart for a child can only be drawn on the reference table's curves. Practitioners who follow children with the WHO's BMI-for-age curves cannot view or print the child's point on them, and the patient sheet does not give the WHO z-score or percentile. In the chart dialog I want a choice of curves for children that is reachable from the keyboard. The choice should be remembered for the next chart and used on the printed sheet. A child's sheet should state the WHO z-score and percentile, and flag implausible values. Adults get no such choice and no WHO figures.

The chart dialog today has a patient name field, which holds focus on opening, and a chart view whose accessible description names what is drawn. For a boy of 7,25 years it starts with "Courbe de corpulence des garçons". Its labels and buttons carry access keys. The sheet built from the last complete calculation writes the result but nothing from the WHO. The other pieces are being built alongside: a WHO chart that places the child's point by its z-score, WHO reference lookups, shared text helpers that give "Z-score IMC/âge (OMS) : z — percentile p" with a check note, and a sheet that can take the chosen curves. So this file needs tests for the dialog side and for the sheet's WHO line.

For the choice itself I'm using a combo box rather than a pair of radio buttons. It adds one row and one labelled control to the dialog, and arrow keys switch it without a mouse. Its label needs an access key that clashes with no other. I want a check that every mnemonic on the dialog's labels and buttons is distinct, and that there are exactly 6 of them. Alt+C should move focus from the name field to the combo, and a Down key press should switch the chart. The test reads that switch from the view's description, which should then start with "Courbes de l'OMS de l'IMC selon l'âge des garçons". Reading the description avoids comparing pixels.

The choice has to persist. A second dialog should open with index 1 already selected and the WHO description. Its sheet should have a valid chart area, and its text should say "selon les courbes de l'OMS". The remembered setting would leak into later tests, so the test sets the combo back to 0 before closing. For an adult the combo must be hidden, since the WHO BMI-for-age curves only cover children.

For the sheet line I use a data-driven test over three rows. The first is a boy at 7,25 years, 30,99 kg and 1,25 m. The expected figures come from the WHO's row for 87 months: z 2,28, percentile 98,9. The second is a girl at 62,5 kg with the same age and height. Her z of 7,46 goes past +3, where the WHO extends the curve as a straight line. So the line must read "percentile > 99,9" and append "valeur à vérifier". The third is an adult, whose sheet must not mention "OMS" at all. For the girl, the test clicks the "RadioButton2" sex button before calculating. It builds the sheet with the three-argument constructor, so that form probably needs to default to the reference curves and still print the WHO line for a child. I still need to check that default. The extracted PDF text is simplified before matching, so line breaks in the layout don't cause spurious failures.

Beyond this file, the chart test places WHO points between the curves around their z-score. The benchmark gains runs with the WHO curves. The CSV export gains z_oms and percentile_oms columns, which are empty for adults. Those columns are computed from the exact age in days, so they must agree with what the sheet prints.

What the tests must pin down: mnemonic uniqueness, keyboard reachability of the choice, the immediate redraw, persistence into the next dialog and into the sheet, the hidden choice for adults, and the exact French wording. That wording includes the em dashes, the comma decimals, the "> 99,9" cap and the check note. The wording matters because it is what the practitioner reads on paper.